Callers cannot ask which toolkit lists exist: they must already know every list file name, so each keeps its own copy of the names, and a new list is missed until every copy is updated. Callers should be able to enumerate the lists, each with its name and opened path, from the context alone.

Today `formix_context_list_file` takes a list name and looks it up in the context's `list_files`. It returns the opened path, or "" when the list was found nowhere, and NULL for any name it does not know. So the JSON document writer and the verbose run output both loop over a hardcoded `Json::kListFiles` array. Those names can drift from what the library actually loads. I'll make the function take an index and an optional `const char **name` out parameter, returning NULL past the last entry. A caller can then loop until NULL, and the copied array goes away.

`list_files` is searched with `find` and walked from `begin`, so it is probably an ordered map. The lists then come out sorted by name: abbrev, adducts, isotopes, solvents. I'll reword the header comment in that order. This changes the order of the JSON keys and the verbose lines, which needs a look from anything that depends on it. A NULL context returns NULL, and `name` may be NULL. A test should enumerate all four names and paths in order, check that the next index gives NULL, and confirm that a NULL `name` is accepted.